Help pages don't open when CORVESSA_HOME is set, which the tests always do. The help links resolve under the overridden home folder, but the help files ship beside the executable. The main window's pane, the Help buttons and the tools' help pages then point at missing files. User data and settings should keep following CORVESSA_HOME, while help pages should always be found beside the program.

Right now programFolder() returns CORVESSA_HOME when it is set and applicationDirPath() when it isn't. helpFolder() and programPath() both build on programFolder(). That makes sense for data and the Varnel3 settings, since those are per-user files. The help pages are installed with the binary, though, so any home override leaves them pointing at a folder that has no help in it. The tests hide this because they only compare strings against home.path() + "/help/…" and never check that the file exists. I'll split out an executableFolder() and root helpFolder() and the page resolver there. I'll also rename programPath() to helpPagePath(), because every caller passes a "\help\…" topic and the old name suggests a general path helper that now behaves differently. The backslash-to-slash conversion and the leading-slash prepend stay the same.

Every caller has to move to the new name: the main window, the draw editor, the tool windows and the home/news/download page addresses. The tests should pin down three things. dataFolder() and settingsFilePath() still sit under the test home. helpFolder() equals applicationDirPath() + "/help/". Each known topic, including the design.helpPage of every tool on the menus, resolves to a file that actually exists, so the pages that open in the pane aren't empty.